The movie-claims test checks that oversized table and sample claims are refused with one line while the frame loop keeps its pace. It leaves two places unexamined. One is a claim inside the boxes a picture sample description carries after its fixed fields. The other is the edge of how deep the demuxer reads nested boxes. A claim there could slip past the checks or change behaviour unnoticed. The test should pin both: a refusal in the description's boxes, and a refusal at the deepest level read with silence one level below it.

The table in this test already covers huge sample counts in user data, in four edit boxes in the user data, and in extra sample tables. It also covers a sync table of a billion entries and tables exactly full or one entry over. The movie builder has no way to put boxes inside the sample description entry. The "mp4v" entry ends at its fixed fields and the 0xFFFF colour-table field. So I add a per-track string of boxes of its (picture) sample description. TrackBox appends it to the picture entry only. The sound "raw " entry is unchanged, and an empty string leaves every existing movie byte-for-byte the same.

With that in place, I put a "glbl" box holding an "stss" full box that claims 1u << 30 entries into the description. The demuxer reads the description's own boxes after its fixed fields, so this should give the same line as the plain sync case: its 'stss' table claims 1073741824 entries, more than its box holds.

For depth I reuse the late-sizes payload. I wrap it in "edts" boxes from depth−1 down to 3 inside "udta", so the movie box sits at 0, the track at 1 and its user data at 2. At depth 10, the deepest the demuxer reads, the 85,000,000-sample claim must be refused with the usual message. Its byte count comes from the size of that same movie, since the wrapping changes the file length. At depth 11 the demuxer reads no more, so the expected output is empty. That pins the bound from both sides: a limit off by one in either direction fails one of the two cases. Each case keeps the 16384 figure the other rows use and gets its own file name so runs don't collide. The existing frame-pace check then applies to all three new rows too.